The profile page and the My Halcyon hub each build and lay out their own copy of the player banner inside the page's view. Each page also wires the banner's touch by hand and refreshes it in viewWillAppear. So the banner is part of the page content, not the dashboard frame, and each page repeats the same wiring. The profile page should instead supply its player to the frame's shared player banner while it is showing, and stop doing so when it goes away. A touch on the picture should still run bannerProfilePictureTouched, and a touch elsewhere on the banner should do nothing.

Today HCProfileController owns a banner_ made with HCPlayerBanner::make(320). It adds it to the root view in viewDidLoad and sets its touched action to call bannerProfilePictureTouched through a weak self. In viewWillAppear it pushes the page's context user into it with showUser, and it exposes the banner through a banner() getter. HCMyHalcyonController does the same with its own banner_. That is two copies of one view, each kept in step by hand, and the banner sits in page content when it belongs to the dashboard frame.

The My Halcyon hub is already moving to a provider model. It derives from HCBannerProvider, holds an HCBannerFrameLink, and calls pageAppeared in viewDidAppear and pageDisappeared in a new viewDidDisappear. I'll do the same for the profile page so both pages feed one frame banner. Keeping a page-owned banner and only sharing the wiring would leave the duplication where it is. As provider, the profile page always has a banner, so isBannerAvailableNow returns true. It names the "PlayerBanner" cell controller and returns getPageContextUser() as the resource. onBannerClicked stays empty because only the picture reacts on a profile. bannerProfilePictureTouched becomes an override of the provider's hook.

The frame link call goes at the very top of viewDidAppear, before the early return when friendsInfo_ or gamesInfo_ is already loaded. That way every appearance claims the frame, not just the first. viewDidDisappear must release it, or a page pushed on top could find the frame still showing the wrong player. Dropping banner_ also means removing it from the subview list in viewDidLoad, dropping the showUser call in viewWillAppear, and removing the banner() getter. Any callers or tests that reach the banner through that getter probably need a look. The include moves from HCPlayerBanner to the provider and frame-link headers. Layout offsets that assumed the in-page banner may need to follow the frame cell's height, as the hub's kFirstRow now does with HCPlayerBannerCell::kHeight.

A test should check that after viewDidAppear the frame's banner shows the page's context user. It should check that a picture touch reaches bannerProfilePictureTouched and a plain banner click does nothing. It should check that after viewDidDisappear the page no longer drives the frame, and that a second appearance with loaded data still reattaches.